Several rough edges make unattended runs and first use of the main window hard to follow. While an unattended copy waits for the instrument, nothing in the launcher lets a person stop it. After Stop, the status bar still says "Trying again". Retries start a run even while someone works in a setup window. A box a person opens during an unattended round gets swallowed. A run uses whatever project was left loaded rather than the saved one. Play never mentions plate wells that are not read. Report with no run does nothing. Long tick stalls go unexplained. Each of these should be visible and explained.

Today the unattended retries in RetryAutorunConnect and RetryAutorunPlay defer only when the port is held or when QApplication::activeModalWidget() returns something. A non-modal setup window or other program window open on screen does not stop a round, so a retry can start a run under a person who is editing. I want one check that also counts any visible top-level window of type Window or Dialog, apart from the main window and the launcher, as a person at work. Menus and tool tips are not windows of that type, so they do not block it. Both retry paths should use that check.

The unattended box hook also has a gap. It says every box as text while m_unattended_depth is non-zero. So if a person clicks the launcher's Exit during the calibration stream, "Sure to Quit?" is said and never shown, and nobody gets to answer it. Boxes that Play's own road opens sit at a known event-pump depth. A box opened from a nested pump is a person's box. I will compare platform::PumpDepth() with a depth recorded for the unattended road. The recording probably belongs in UnattendedRoad, and that still needs a look. A test should click cmd_option4 from a single-shot timer during RetryAutorunPlay, answer No, and check that the run continues and the program does not end.

Stopping the wait needs to be visible in both places. LookForTheInstrumentAgain should show the launcher's cmd_stopwait. The button hides again when the connection succeeds and the launcher gives way. CmdStop_Click hides it too, guarded by FrmInitLoaded(). If a retry timer was active in autorun, Stop also clears the status bar and posts a "stopped" notice to the launcher. I have to record whether it was waiting before stopping the timers and clearing m_autorun, or the condition is always false. The existing stop test should assert that "Trying again" is gone from the status bar.

For the run itself, the unattended round should load g_project_number and refresh the detection summary before calling CmdPlay_Click. That way it does not run on a project someone half-edited. The detection summary text comes from setup::DetectionSummary with the locale decimal separator. Form_Activate shows it as well. Play also gives a note on wells that no run reads. In attended mode the note joins the "Comments:" block next to the calibration reminder, and the header appears once if either note is present. In unattended mode it goes to standard error, since no prompt exists there. A test with plate w384 should pin the exact prompt text, including the 96 of 384 wells read and the remaining 288 recorded as 0.

Cmdreport_Click returns silently when no acquisition stamp exists. I will replace that with a message that points to Play, and to the first window for earlier runs. The report-list test then expects that box and a hidden list.

Finally, a stall of the window thread now goes unexplained. The tick handler will note the time after it is handled. Before the next one, NoteTickGap measures the gap and, if it is three seconds or more, says how long no sample was read. The cause comes from the watchdog's display probe, from whether the port was held, or else stays generic. StopAcquisitionTick resets the timestamp, so the pause between runs is not reported as a gap.